Drawing many small images is slower than it should be. Every tile of every image gets its own device texture, so a scene full of sprites switches textures constantly. Sprites with wide transparent margins still rasterize those margins. Images that are fully opaque are blended even when drawn at full alpha. I want small images to share device textures, blocks that cannot change the target to be left out where the blend mode allows it, and opaque images at full alpha to be drawn without blending. Every drawn pixel must stay exactly what it is today, including filtered, rotated and sub-pixel draws.

Right now `CreateTileTexture` asks the device for a texture sized exactly to the tile. `TileAt` computes UVs as tile-local coordinates divided by `tile.mWidth` and `tile.mHeight`. `ReleaseTextures` releases each texture directly, and `RecoverBits` reads back from (0, 0) of the tile's texture. Nothing records what the uploaded texels look like, so the draw path cannot know whether a region is transparent or opaque. It has to switch textures per tile, draw every piece whole, and always blend.

For sharing, I'll let non-target tiles take a slot in the renderer's atlas and record where they sit: `mTextureX`, `mTextureY` and the page size. UVs then become the slot origin plus the tile-local offset, divided by the page size. I'll move that math into one helper so `TileAt` and a new clipping call share it. Once tiles sit side by side in a page, a bilinear sample at a tile edge would read the neighbouring slot. So the upload covers a ring one texel wider on each side, filled by repeating the tile's own edge. That probably reproduces what a standalone texture gave at its border, which is what keeps filtered output identical.

Two kinds of tile stay out of the atlas. Render targets are drawn into, so they keep their own texture. Single-frame images refill their tiles cel by cel, and mixing that with shared pages gains nothing. If allocation fails, I fall back to a standalone texture with offset zero and the page size equal to the tile size, so the UV math still holds. Releasing has to tell the two cases apart: atlas slots go back to the atlas, everything else to `ReleaseTexture`. `RecoverBits` has to read at the slot offset.

For the shortcuts, each tile gets a coverage summary built from the texels at upload time. It is reset whenever tiles are rebuilt, and it is never built for render targets, because drawing changes their texels on the device. `IsOpaque` answers only for built, non-single-frame grids, since a single-frame grid holds the last cel drawn, not necessarily this one. It returns false for an empty source. To skip transparency, the draw path needs a piece clipped to a texel rectangle. The clip returns an empty piece when nothing overlaps, and the caller must drop that rather than draw a zero-sized quad. `TextureTile` is gaining fields, so building it positionally in `LayoutTiles` is fragile. I'll default-construct the tiles and set their width and height afterwards.

Outside this file, the renderer needs the atlas and a coverage type. The draw helpers must walk pieces through the grid and consult coverage only for modes where transparent texels leave the target alone. Normal and additive are such modes; multiply and opaque are not. I still need to check that the visible regions account for filtered samples reaching into neighbouring blocks, since sprite content can end exactly on a block edge.

Tests should pin down several things. Tile readback must work at the tile's own atlas place. Drawn quad extents should shrink to the blocks holding content for normal and additive, but not for multiply or opaque. A fully opaque picture at full alpha should pick the non-blended mode, while half alpha, a texel just below opaque, additive, or shortcuts switched off should not. Most importantly, rendering with shortcuts on and off must give identical pixels across modes, fractional positions, rotation and partial alpha.